The sources in this area do not share one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Several lines run far past the width the rest of the project keeps to, such as the long `reinterpret_cast` chains in the stub-player tests and the `OpenFile` helper. I want the player, its stream callbacks, the stub library and the test suites brought to one consistent style. That keeps reviews about substance rather than whitespace. Behaviour and test expectations must not change at all.

Today the test file for the player puts the opening brace of every free function, fixture method and `TEST`/`TEST_F` body on the signature line. `if` and `for` bodies are folded onto one line, for example the loop over `cases` in `AppendsTheSeparatorOnlyWhereNeeded` and the sample comparison loop in `StreamModeReadsThroughTheFileStreamEvents`. A few statements are very wide: the `GetProcAddress` casts in `StubPlayer::SetUp` and `MPEGPlayerLoad`, and the `ticks` computation in the restart-loop test. The stream procedures such as `DecoderOpenProc`, the stub's `Record`/`StartPlayer`, and the DLL test helpers follow the same pattern. This is only inconsistency and width; nothing is functionally wrong.

The style I'm settling on puts the brace of a multi-line function body on its own line. It keeps one-line functions whose whole body fits, like `DataPath` and `PlayerOf`. It always puts a controlled statement on the next line. It breaks anything wider than the column limit, with continuation indented by four. Empty catch handlers collapse to `catch (...) {}`. I'm applying this with the formatter rather than by hand, so the result is reproducible and later edits can be checked mechanically. The formatter's settings probably need adjusting to encode these choices, and that still needs a look. Reformatting by hand would drift again the next time someone touches these files.

The one place where I need to look closer is where the formatter re-aligns rather than just wraps. The `ops` array of lambdas in `NotLoadedOperationsAndUnload` gets its columns realigned. The trailing comment on `frames` in the `Fixture` struct loses its extra padding. Long casts now break before the call arguments `("init", 0)`. None of these changes a token. I also have to make sure long string literals are left intact, especially the expected call logs passed to `EXPECT_EQ(Calls(), ...)` such as the `SetOutputDevice(2, ...)` string. Those literals are compared byte for byte against what the stub records, so splitting or joining them would silently alter test meaning.

Keeping one-line short functions is deliberate. Forcing every trivial accessor onto four lines would bloat the helpers, while the brace rule only matters for real bodies. Where a formerly one-line function exceeds the limit, like `Dll::OpenFile`, it simply becomes a normal braced body.

The same treatment has to reach every file in this group so the style is uniform: the player's stream-mode procedures, the stub library, and both test suites. Anything else compiled alongside them should probably go through the formatter too, so that a later run leaves no leftover noise.

For verification no new test is needed, since behaviour is unchanged. The existing suites should still build and pass as they are. That covers the stub-driven tests checking exact call logs and error codes, the timer-paced restart loop, and the real-library playback and stream tests. A formatter pass in check mode over these files should then report nothing to change, which pins the layout down going forward.